Several test sources have drifted from the project's code style. Some lines run past the column limit, one struct opens its brace on a separate line, trailing comments use uneven spacing, and a few include lists are out of alphabetical order. As a result, running the formatter over the tests produces unrelated noise, and real changes in those files are harder to review. The wanted outcome is that these tests read exactly as the formatter would leave them. No test should change in what it checks or how it behaves.

The site map walk tests mostly follow the house style, but a few spots do not. BareLocalWalk opens its brace on a line of its own, unlike the other structs nearby, such as the Case struct in AFolderLinksToItsFirstIndexPage. That same Case struct puts extra spaces before its trailing comment. Several assertions sit on one long line: the count_if in CancelStopsAtTheNextEntry, the two QFile::link calls, the LastMod range check, and the GetPageTitle comparison in the title reader test. The other test files have the same kinds of drift, including include blocks where DocumentWorkspace.h comes before DocumentSaving.h, or DocumentFixture.h comes before common/GeneralUtils.h.

These files were probably written or edited without the formatter being run over them. Every later edit then risks picking up unrelated reformatting, so the cleanest fix is to bring them in line in one pass that changes nothing else. I would rather run the project's formatter over the whole files than fix the lines by hand. Hand fixes would follow my judgement of the style rather than the tool's, and the next run would move things again. Formatting the whole file also catches lines I would miss by eye.

Most of the rewrites are safe by nature: a line break inside an argument list, inside a lambda, or between operands of && or ||. A few need a second look. One is the streamed messages after assertions, the parts that start with << node->Data.Text and << test.name. They must stay attached to the assertion after the break, and the formatter should only indent them as continuations. Another is adjacent string literals, like the long JavaScript in the visual editor test. Their concatenation does not depend on where the line breaks, but I will check that no literal gets split or joined differently. A third is the comment on the address member: only its spacing should change, not its wording.

The include reordering is the one change that could in theory change meaning. If a header relied on another being included first, sorting could break the build. The headers involved here are the project's own, and they should each be self-contained. A clean build of the affected test targets will confirm this. If one fails, the fix belongs in that header, not in keeping the old order.

The same pass covers the other test files with the same kinds of drift: the main window pages tests, the shutdown test with its range-for over Case values, and the preview page tests. Their changes are all of the same kind: wrapped calls, a short member function moved onto separate lines for its body, trailing comment spacing, and include order. I will keep this change limited to formatting, so that a reviewer can check it by confirming that the behaviour is untouched.

No new test is called for, because nothing the tests check should change. I will build every affected test target and run the suites to confirm they still pass with the same names and the same assertions. Then I will run the formatter once more in check mode over these files and expect it to report nothing. That proves the files are stable under the tool rather than merely close to its output.